The daemon's `start` command takes only SIGINT and SIGTERM through its signal descriptor. It should also take SIGHUP, and the program's entry should prepare the full set of signals the daemon handles before anything else runs. Today a SIGHUP that arrives while `start` is still setting up can kill it halfway. The program-wide signal setup should live in one place, shared by the entry and the daemon. If that setup fails at startup, the program should write one error record to standard error and exit, rather than carry on silently. Other commands must still die on Ctrl-C as they do now.

Today main has a local helper, setStopSignalsBlocked, that builds a set of SIGINT and SIGTERM and calls pthread_sigmask to block or unblock it. It blocks the set first thing, so every later thread inherits the mask. In the before-run hook of Execute, it unblocks the set for any command other than the top-level `start`. That set lives only in this file. The daemon side creates its own signalfd, so the two lists of signals can drift apart. SIGHUP is in neither list, so a hangup during `start` uses the default action and kills the process partway through setup.

I want one place to own this, a process/daemon_signals module with holdDaemonSignals and releaseDaemonSignals. The daemon code can then use the same set and dispositions. The entry includes that header and drops the pthread and csignal includes. I won't just add SIGHUP to the local helper, because that keeps two definitions of the set. Holding the signals now returns a result. If it fails, main writes mlf::logger::errorRecord of the message to STDERR_FILENO with the existing writeAll and calls std::_Exit(1), because the root command doesn't exist yet and nothing else is set up. Releasing can fail too, but the hook has no way to report it. A command that keeps the daemon's setup still works and only ignores SIGPIPE and SIGUSR1/2, so I discard that result and say so in a comment.

Edge cases: only `start` directly under root keeps the signals held. A nested command named `start` has to get them back. The daemon module probably needs to build its signalfd from the same set. Tests should check that SIGHUP sent during `start` is handled and recorded rather than killing it. The existing test renderer now names signals generally, which suggests SIGHUP shows up in output. Tests should also check that non-start commands still end on SIGINT.